Several parameterised test tables in the math tests, and in a neighbouring formatting test file, are wrapped differently from what the project's code formatter produces. Running the formatter over these files would rewrap them, and that noise gets in the way of real changes under review. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. The test cases must stay exactly the same: same values, same order, same tolerances. Nothing about the behaviour under test should change.

The `Axes` instantiation of `ArcTangentsOnTheAxes` keeps `Axes, ArcTangentsOnTheAxes,` on the macro line and aligns every `AxisCase` under the opening parenthesis of `::testing::Values`. It fits only two cases on its first line and gives each of the other seven cases a line of its own. The `Turns` instantiation of `DegNormalises` uses the same aligned style, but its `DegCase` entries are split unevenly, with two per line in some places and one in others. None of that is wrong. It just isn't what the formatter emits for this column limit, so any formatting pass rewraps these blocks.

The fix is to take whatever the formatter produces rather than hand-wrapping to some style of my own. For `Axes`, the formatter breaks after `INSTANTIATE_TEST_SUITE_P(`, puts the suite name and fixture on an indented line, and fills the `::testing::Values` arguments as densely as the limit allows. For `Turns`, it keeps the aligned layout and only repacks the `DegCase` entries more tightly. The companion file, with the `FormatSigTable` table, goes the other way: from the break-after-paren layout to the aligned one. So I can't pick one layout and apply it everywhere by hand. The formatter's penalty choices decide each case, and I accept them as they come.

What has to hold is that every change stays in whitespace and line breaks only. Each `AxisCase` must keep its five values in the same order. That includes the sign conventions such as `-3 * P / 4` against `5 * P / 4` and the `3 * P / 2` for the negative y-axis, and the nine cases must stay in their current sequence, since gtest names parameterised instances by index. The `DegCase` tolerances, such as `2E-13` and `1E-9`, must be left untouched. In the `FormatSigTable` table, the comment about exact powers of ten has to stay directly before `SigCase{1000, 3, " 1000. "}`, because that is the case it describes.

For verification, I run the formatter over the touched files again and expect it to change nothing. Then I build and run the suites and expect the same number of instantiated cases, with the same names, all passing as before. There are no new assertions to write, because nothing about the tested behaviour changes.